The textured fill's SIMD path spends too long in its inner loop, so it should run faster, and it must keep producing exactly the same pixels. One source of slowness is reaching each texel through a per-row pointer. The fast path still has to work when a skin's rows are not evenly spaced in memory, for example when every row sits in its own buffer with uneven gaps.

Today SetSkin only stores the TSkinSource. FillSpans then handles one row at a time: it swaps the edges, computes that row's start values and steps with a single _mm_div_ps, and fills the pixels before it moves on to the next row. Each row's division therefore holds up its own pixels. I want to do it in two passes. The first pass gathers every row's start values, steps and x range into a per-row span array. The second pass fills the pixels, so the divisions of different rows can overlap. I also want to find a texel with one multiply-add, base plus T times pitch plus S, done inside the same 16-bit lanes as the address vector. That only works if the rows are evenly spaced and the pitch fits in int16. So SetSkin checks every row delta against the first one and also checks that the pitch lies within −32768..32767. When both hold, it reads the rows in place. Otherwise it copies the skin into one packed buffer with pitch equal to Width. A single-row skin uses Width as its pitch. I also add a TESSEL_NO_SIMD switch so the scalar path can still be built and compared.

The test I need renders the same triangle twice. The first time the fixture's skin is in one block. The second time each row lives in its own vector, padded by an amount that differs from row to row, so the copy fallback has to run. Between the two renders I clear the depth buffer and the target. The two outputs must match byte for byte. A lower bound on the count of non-zero pixels guards against a blank result passing the comparison.